In battle, an actor's weapon is not drawn. A weapon whose battle data makes it a missile, such as a bow that fires arrows, also does not fly. The hits land on the pose's hit moment, as for a plain blow. Poses that the animation set marks as battle animations are not played either. What is wanted: the weapon cells are drawn with the body. Missiles fly from the actor to their targets, either at the middle of all enemies or at each enemy in turn. Each missile's hits land when it arrives, and no one else acts until the last hit has landed. Set poses that are battle animations play as animations. Without this, custom battle animation sets look broken and their timing is wrong.

Right now the player item keeps one sheet per pose, plain and mirrored, in FPoseSheets. LoadBattleGraphics looks up the animation set inline and fills only those sheets. The battle display tracks the pose, whether the actor acts by itself, and the skill pose. Nothing in it knows about the weapon an actor holds, the weapon's battle data, or a projectile. StartHit is the single place where a blow lands, so a bow's hits arrive on the same timer as a sword's.

I start by giving the display a missile record. It holds whether the missile is flying, whether it arcs, the mode from the battle data (at the centre or in turn), the flight duration in pose-timer units, the start point, and the one enemy a turn-by-turn missile is heading for. Beside it goes LastEnemy, which remembers where the previous turn went. HitEnemy exposes that enemy, or -1, so the scene can aim the damage at one troop member when it should and otherwise use the action's targets. Splitting StartHit into a Launch step and a ShowHit step lets a missile delay its hit until arrival while a plain blow still hits at once. PlannedHits tells the scene how many hits to wait for. In-turn mode needs one per enemy; centre mode needs one flight that hits everyone.

The lookup of the animation set should be pulled into AnimationSet, since the weapon sheets and the pose animations need it too. HandBattleData finds the battle data of the weapon in the hand in use for this actor's id. Weapon sheets are cut from the BattleWeapon row the set names: three cells of WeaponCellSize (64) across, one row deep, per hand, plus a mirrored copy. I cache the sheet name and row per hand so that switching hands during a two-weapons attack does not reload from disk. An entry with no sheet gives an empty sheet, not a stale one. On each load I reset the cached rows to -1 so that a set change forces a reload. When loading for both hands I set and then restore Hand, so the actor's current hand is left as it was.

Poses that the set shows as battle animations get their own source, graphic, frame count and position, in FPoseAnimations. The display keeps the pose being animated and a counter that advances one frame every two counts. DrawBody draws either the cell or DrawPoseAnimation. DrawWeapon draws the blade over the body, and DrawMissile draws the projectile with the screen shake applied. PoseAnimationPlaying should hold the action back just as a weapon animation already does.

Edge cases: an actor with no set, a weapon with no battle data, a BattleData entry keyed to a different actor, an entry whose sheet file is missing, the second hand carrying a missile weapon, and an in-turn missile when enemies have died. LastEnemy has to move on to a live one. The unit header needs forward declarations of the CBA data and animation-set item types, and the implementation needs to include their headers.

Tests should check the following. With a missile bow at speed 0, hits land 20 frames after the action (at frame 21). In centre mode both enemies are hit on the same frame. In in-turn mode the second enemy is hit later (at frame 51). Nobody else acts until the last hit and the pose have ended. On the drawing side, tests can read palette greys off the board to tell the body, the blade cells and the arrow apart, for an actor facing left.